Fetching, storing or clearing a password in the desktop keyring can sit waiting on the keyring's unlock prompt, and nothing can cut that wait short. A mail check that is stopped, or a program that is quitting, stays stuck until the user answers. If the user dismisses the prompt, the periodic checks can raise it again. Keyring calls should give up promptly once their caller is told to stop. A dismissed prompt should stay away until the user explicitly asks for a check. Calls that have nothing to stop should behave exactly as they do today.

Right now the keyring interface offers store(key, password), lookup(key) and clear(key), and none of them can be interrupted. The POP3 worker's fetch_password calls keyring->lookup(keyring_key) and then copies the password or the message into its own fields. The worker already has stop_flag_ref, which it hands to pop3_check so the network part can be cancelled. The keyring call before that network part gets no such flag. If the Secret Service has to unlock a collection, the lookup probably blocks on the user's prompt, and the stop request that the rest of the check honours does nothing there.

The fix is to give every keyring operation an optional stop signal: a third parameter of type const t_keyring_stop*. I'm using a pointer and not a required reference because many callers have nothing to cancel. That includes these tests, the check that reports an unreachable bus, and send_request where it is used outside a thread. Passing nullptr keeps their meaning unchanged. In the POP3 worker, I'm moving the keyring handling out of the thread into a small login helper whose fetch takes stop_flag_ref and returns an empty string on success or the reason for failure. fetch_password then only has to map that onto check_result and error_text. Saving the fetched password back into the record moves into keep_fetched_password, so the rule that the server, user and port must still match sits in one place and is not spread through check_done.

A dismissed prompt needs its own handling. If it counted as an ordinary failure, every timed check would raise it again. So the keyring should remember the refusal, and force_checking should clear that memory through ask_again, because a manual check is the user saying they are ready to answer. Timed checks probably just report the error until then.

Other places have to move with this. The Secret Service implementation has to accept and poll the stop. The fake keyring in the sync tests needs the new signatures. The integration tests that call make_secret_service_keyring()->lookup need to pass nullptr. send_request gains the stop as well, and the reply tests pass nullptr to it. Every other caller of store, lookup and clear needs a look to decide whether it has a real flag to pass.

In this test file the behaviour under test does not change. Storing, finding, replacing and clearing by server, port and user still have to round-trip windows-1251 text byte for byte, and with no bus lookup and store still have to report unavailable, the lookup with a non-empty message. Passing nullptr throughout pins down that a missing stop means "never stop". Separate tests should cover a raised stop, which must make an operation end without hanging, and a dismissed prompt, which must not be raised again until the user asks.